When tracks come from CLIMADA, a storm catalog loses CLIMADA's orig_event_flag and id_no. Once tarvo rewrites the catalog and forecasts it, synthetic and original events can no longer be told apart, and the ids do not match. Both values should survive the catalog and reach CLIMADA's output.

Today TrackCatalogExtras can only switch on the per-fix vpot_source variable, and TrackCatalogWriter keeps only vpot_source_. Nothing writes a storm's origin. CatalogStorm now carries orig_event_flag (default -1, meaning not given) and climada_id_no (NaN, meaning none), and the reader loads them when the variables exist. The writer needs a matching switch so that read-then-write round-trips them. I'll add an origin bool to the extras, next to vpot_source and with the same pattern, plus an origin_ member. The constructor then defines orig_event_flag as a byte with flag_values -1, 0 and 1, and climada_id_no as a double, and write() fills both per block.

I'd rather not make callers set the flag. write_track_catalog should turn it on if any storm has a flag of 0 or more or a finite id. That way catalogs with no CLIMADA origin stay without the variables. A test should round-trip a catalog that has a synthetic track with a fractional id and an unflagged one, and check that a plain catalog gains no new variables.